Several X11 helpers each keep a private copy of the code that fetches Qt's X11 connection. The copies have drifted: some refuse a connection that is in an error state, while the window-shape code and the compositing-manager check do not. All X11 code should get the connection the same way and treat a broken connection alike.

In this file, an anonymous-namespace Connection() asks qGuiApp for its QX11Application native interface and returns its connection, or null. It does not check xcb_connection_has_error. HasNativeShape and SetNativeShape both depend on it. The window-state and stacking-watch files have their own Connection() that does reject errored connections. They also each define an identical FreeReply deleter and a Reply alias. Keeping three or four near-copies in step is what let them differ. Making every caller check the error itself would add more duplication, so I want one shared lookup that every file calls instead. I am putting it in clock/x11connection.h as QtX11Connection, with a shared XcbReply for freeing replies.

Here only the two call sites and the include change, and the local Connection() goes. ShapePresent and the request code stay as they are. If the shared lookup keeps the error check, and it probably should, HasNativeShape and SetNativeShape now return false on a failed connection instead of issuing requests on it. The other files drop their local helpers, and drop <cstdlib> where only FreeReply needed it. A test should pin down that both functions return false with no X11 application or connection, and that SetNativeShape still returns false for a null or uncreated window.